Listing the distinct keys of an index (the head entry of each key run) gets slow when one key has many duplicate entries. The walk visits every leaf the run covers, one sibling hop at a time, and a long enough run may even run into the page-hop limit and be reported as a corrupt leaf chain. I want such runs passed quickly, so that the cost depends on the number of distinct keys and not on how many duplicates one key has. The heads returned, their order and the limit handling must stay as they are now.

Right now `runHeads` starts from the first entry (or the first after `after`) and walks leaves through their `right` links. It keeps `last` as the head it most recently emitted and copies each hop into a `scratch_` node. Every hop is checked against `*limitPages`, and going past it returns `corrupt("cadena de hojas", ...)`. When a leaf holds nothing but `last.key`, the walk learns nothing there and just moves to the next sibling. A key duplicated across thousands of leaves therefore costs thousands of reads, and it can trip the hop limit on a tree that is not corrupt.

The fix is to detect that case at the point where the loop is about to hop right. If the leaf is non-empty and both its front and back keys equal `last.key`, the whole leaf belongs to the run and the run probably continues. I then descend with `firstWhere` for the first entry whose key compares greater than `last.key` under `type_`, using the same predicate `nextKey` uses. A descent costs one root-to-leaf path however long the run is. If nothing is greater, the run goes to the end of the tree and I return ok. Otherwise I resume the loop at the leaf and index `firstWhere` left in `cursor_`, read it back with `ordered`, and reset `cursor_` so that stale position is not trusted later. This relies on `firstWhere` setting the cursor on success, as `nextKey`'s use of `setCursor` suggests, but I still need to confirm that. A run that ends partway through a leaf still goes through the normal hop path, which is cheap.

`nextKey` already passes runs with a cursor-and-descent trick, but only for one step at a time from a cursor. Once `runHeads` handles long runs itself, `nextKey` looks redundant. I plan to remove it, but first I must check that nothing else calls it and that its declaration goes as well.

Tests should cover a key duplicated across many leaves with distinct keys before and after it. The heads must come out exactly once each, in order. The cases to pin down are: a long run as the last key in the tree, a long run right after the `after` key, a `limit` that stops inside such a layout, and a run long enough to exceed the hop limit, which must not be reported as corruption.